The worker and message code define their own WM_QUIT, WM_USER and a PostMessage virtual. Those names are macros in <windows.h>, so any Windows build that includes that header breaks or misbehaves. The messaging layer should build cleanly alongside <windows.h> and keep working the same.

Right now TFlash::Stop posts WM_QUIT onto FQueue, and Execute treats a message whose Msg equals WM_QUIT as the signal to Terminate and leave the loop. After each request it reports the result through FWindow->PostMessage with WM_FLASH_DONE, when FWindow is not null. Both names clash with <windows.h>. There WM_QUIT and WM_USER are macros, so our constexpr declarations get rewritten by the preprocessor, and PostMessage is a macro that expands to PostMessageA or PostMessageW. That renames our virtual differently in different translation units, so overrides stop lining up. Keeping the names under #undef or NOMINMAX-style guards would be fragile, because everything depends on include order. Renaming to MsgQuit, MsgUser and PostMsg avoids the macros altogether while keeping the numeric values 0x0012 and 0x0400.

Every user has to move together: the TMessageTarget interface, each override (the recording test target, TZvtClient, the Qt TWindowTarget, the Completions stub), WM_FLASH_REQUEST and WM_FLASH_DONE, which are built from MsgUser, the Stop comment, and the tests. The values are unchanged, so the quit test and the unknown-message test should still pass with only their names changed.